The version-control plugin's compact mode and its branch profile live in hidden per-thread state that only a scoped helper can set. A caller that wants compact output, such as a test or the compaction probe, has to flip state on the right thread around its call. That state never follows the work onto another thread, and nothing in the call itself says what was asked for. The mode and profile should be a per-call choice that the caller states when it calls compress. A plain call, as the dispatcher makes it, should behave exactly as it does today.

Today the header declares two inline thread_local variables, VCS_AI_COMPACT_MODE and VCS_AI_PROFILE. The only way to write them is vcs_compact::ScopedVcsCompactMode, which saves the old values, sets new ones and restores them on destruction. vcs_ai_profile() reads the thread's profile and maps anything above 4 to 0. Three places consult this state. detect claims every text with confidence 1.0 when the mode is on and the profile is at least 1. select_branch falls back on the profile when neither route intent nor the tool's probes decide. compress skips the git-shaped shortcut and hands the text to compact_body when the mode is on.

The trouble is that the choice is ambient. Whether compress compacts depends on what some enclosing scope did to the current thread, not on anything passed in. A call whose work ends up on another thread silently runs with the mode off. The header comment even presents the per-thread isolation as a feature, but it cuts both ways. Callers also cannot be read for intent: a test or the probe looks like an ordinary call unless you spot the scope object somewhere above it.

I want the mode to travel with the call. CompressContext gets a compact member, a CompactMode with on and profile fields. Its default is off with profile 0, which is what the dispatcher gets by not naming one. vcs_ai_profile takes the mode and keeps the same clamp, and select_branch gains a CompactMode parameter. In compress, both the git_shaped condition and the compact branch read context.compact.on, and select_branch receives context.compact.

detect is awkward because Plugin::detect only takes a Slice, and I don't want to widen the base interface for one plugin. So the override delegates to a new overload, detect(slice, mode), passing a default CompactMode. The dispatcher therefore always detects with the mode off, matching what it saw before, and callers that want the compact claim call the overload directly. I considered keeping the thread_local and making the scope propagate to workers. That keeps the hidden coupling and adds plumbing, so I'm removing the globals and ScopedVcsCompactMode outright.

The edge cases stay as they were. A mode that is on with profile 0 does not force detection, and a stored profile of 5 or more still reads as 0. The git-shaped shortcut to VcsBranch::Log only applies with the mode off. Outside this header I must update the comment in the compact-common header, which currently says the bodies run only while the thread's switch is on. The branch_of test helper must pass CompactMode{}. Any test that opened the scoped mode has to build a context with the mode set instead. The compaction probe also needs a look, since it probably relies on the scope and must now fill in the context. The top-of-file comment should say that the caller of compress asks for the mode and the dispatcher never does.

The old seam test checked that the scope restored thread state, which no longer means anything. Its replacement should construct a plain CompressContext from a DictionaryEngine, a DedupEngine and an Arena, and assert that compact.on is false and the profile reads 0. It should also pin the clamp with a table: 0→0, 3→3, 4→4, 5→0 and 9→0. That test file will need the dedup and dictionary engine and dictionary manager headers.